The game's script runner only knows the game's own verbs (such as "snapshot") and the platform basics. Scripts that need to drive the shared UI layer, such as menus or dialogs, cannot do so. The game's scripted runs should accept the UI layer's verbs too, so automated runs can exercise the UI.

AddGameVerbs is where the game registers its script verbs. Each one goes through platform::RegisterScriptVerb with a lambda over ScriptArgs and ScriptStep, and "snapshot" rejects empty text with "snapshot FILE expected". Nothing here reaches the UI module, so its verbs are never registered and a script naming them probably fails as an unknown verb. The UI layer probably already offers a registration entry point for its own verbs. The cleanest fix is to call that entry point at the top of AddGameVerbs rather than copy its verbs into this file. That keeps the verb set owned by the UI module, and it needs only an include of platform/ui/Ui.h.

Ordering matters if names can clash. Calling it first means a game verb registered afterwards with the same name would probably replace the UI one, depending on how RegisterScriptVerb handles duplicates. That still needs a look. I also need to check that registering the UI verbs at this point doesn't need a window or UI state that isn't set up yet. A test should run a script that uses a UI verb alongside "snapshot" and check that both are recognised.